The keys and approval dialog on the records tab does the whole approval itself today. It checks the calibration against the keyring, signs and queues the decision, and waits for its rows to be written so the certificate can follow. Because of that it needs the record store, the record writer and the certificate writer passed in. Approving or rejecting a calibration is console work, and it should not sit in a dialog. The dialog should only collect the choice and show the outcome. A second decision on a record whose first is still being written should be refused.

Right now KeysDialog keeps raw pointers to RecordStore, RecordWriter and CertificateWriter. In Decide it loads the keyring beside the store, fetches the calibration row and asks CalibrationApproval::Refusal. It then builds a RecordWriter::Entry, appends it, and remembers m_nTicket and m_nDecided. Its RowsWritten slot listens to the writer's Written signal so it can issue the certificate once the approval lands. Tracking a single ticket inside a dialog is fragile. Also, a second decision on the same record made before the first is written would pass Refusal, because that check sees only the rows already written.

I am moving all of that into ConsoleSession. The session already owns the writer, the register and the certificates, and it connects Written in the right order. KeysDialog then takes only a ConsoleSession pointer. It asks the session for NewestRecord and KeyringPath, and its Decide calls m_pSession->Decide(record, key, approve, reason), which returns the reason for a refusal or an empty string. Progress comes back through a DecisionSaid(record, text) signal, which the new ShowDecision slot displays. The ticket fields go away. The includes for RecordStore, RecordWriter, CertificateWriter and CalibrationApproval are no longer needed here. The window code that builds this dialog still needs a look so it passes the session.

Tests should cover several cases. A missing key is refused. Closed records give back the records state. A record number with no row is refused. A second decision while one is being written is refused. And DecisionSaid should report the certificate after both an approval and a rejection, the rejection leaving a draft.